Translating only the braille cells of a line, with no text grid, still builds and maintains the table that maps columns back to places in the source text. That work is wasted, because nothing reads those places in this mode. For long lines it costs an allocation the size of the line and extra passes when columns are joined. Cells-only translation should skip source-position bookkeeping entirely and produce exactly the same cells as before.

Today translateCells turns on discarding writes to the TextGrid and calls translateLine, which always does three things with source positions. It fills sourceStarts_ with text.size() + 2 entries, records each character's start index per column while splitting, and later calls LineColumns::removeColumns on it when small kana are joined. In the cells-only path none of this is used afterwards, so it is pure overhead that grows with line length. I'll keep a member flag, cellsOnly_, set around the translateLine call in translateCells and cleared afterwards. When the flag is set, translateLine clears sourceStarts_ instead of assigning it, and the per-column write is skipped. Without that guard, indexing an empty vector would be out of bounds.

For the join step I key off sourceStarts_.empty() rather than the flag, because the emptiness is what makes removeColumns invalid. I'd rather not thread a parameter through translateLine, since the flag is scoped the same way setDiscardingWrites already is. One edge case still needs a look: an empty full translation also produces a non-empty vector (size + 2), so the empty check cannot misfire there. A test should show that translateCells gives identical cells for text with joinable small kana, and that a later full translate still produces correct source positions, which confirms the flag is reset.